Renumbering macro lines is slower than it should be on lines with many "%" signs. For every "%" found, the code walks the whole table of placeholder replacements until one matches. Most of those entries cannot match because their second character is wrong. Large macro files pass through this path line by line, so the cost adds up.

The wanted outcome is the same output, the same first-match choice among placeholders, and the same rejections, but with far fewer comparisons for each "%".

Today `renumber_in_one_pass` finds each "%" in the line and loops over all of `replacements_`, 18 entries. For each entry it checks that the placeholder's second character equals `rest[1]` and then calls `begins_with`. The first match wins, and the order matters because placeholders such as "%v2=" and "%v2v" share a prefix. So the second-character test already filters, but only after touching every entry. I want that filter to be a lookup.

I plan to bucket the replacements by the character after "%" once, in the `Numbering` constructor. Each bucket is a fixed array of pointers into `replacements_` with a count, and the constructor fills the buckets by walking the table in order, so table order is kept within each bucket and the first match stays the same. The buckets are indexed through `unsigned char`, so a high byte after "%" cannot produce a negative index. The fixed capacity of eight assumes no second character is shared by more than eight placeholders. The constructor does not check this, so the table needs a look if it ever grows. I prefer the bucket array to a map or a switch because it needs no allocation and is filled from the table itself. A "%" at the end of the line (`rest.size()` is 1) still finds nothing and is skipped.

While I am here, I will change the appends of the unchanged stretches to use `line.data()` plus offset and a length, rather than the position-taking overload. The positions are already known to be in range, so the per-call range check in that overload is not needed. The numbered-line renaming in `write_parameters_and_body` and `MacroSurvey::read` becomes a single call to `renamed_line`, which returns the view to use.

Tests should pin down the following:
- Output is identical on lines with overlapping placeholders, so the first match in table order still wins.
- A trailing "%" is left alone.
- A non-ASCII byte after "%" is handled without error.
- The rejection from `removal_joins_nothing` is unchanged.